When the home trash lives on a different volume from a file, the file manager still treats that file as trashable. A trash can only take an entry by renaming it, never by copying, so such entries actually have no trash. Deleting them should be reported honestly as permanent, with the usual "no trash on this volume" note.

LocalFiles::hasTrash and LocalFiles::permanentDeletionNote decide, for a given path, whether deletion goes to a trash or is permanent. The home trash sits under XDG_DATA_HOME. Moving an entry into a trash is a rename, and a rename cannot cross devices. So the home trash only serves entries on its own device. If the lookup accepts the home trash without comparing devices, it wrongly reports a trash for files on other volumes. The fix is to compare st_dev of the entry's location with that of the home trash's location and fall back to the per-volume trash, or to none. I prefer that over trying the rename and reacting to a cross-device error, because hasTrash has to answer before any deletion happens.

The test points XDG_DATA_HOME at a temporary directory under /dev/shm, and skips if that turns out to be on the same device as the tree. It restores the environment, then checks that hasTrash was false and that the note read exactly "There is no trash on this volume: the deletion is permanent." It then checks that the same-volume home trash is accepted again. That last check also shows the answer is not cached across environment changes.